Appending many records to a table whose index trees are already large gets slower and slower. Appended keys are held back only up to a fixed 8 MiB, and each time that fills, a tree gets rewritten whole, so a big append rewrites each entry many times. The bound should grow with the trees so that appending costs roughly constant work per entry. Memory must still stay limited, and a bound the caller sets explicitly should stay fixed. Separately, a tag whose header allows one key per block currently makes an append run until memory runs out. It should fail with a corruption error instead.

Today `HoldBack` reserves each tag's share of `pending_capacity_`. After each record, `UpdateRecord` flushes everything with `InsertAllPending` once `pending_bytes_` passes that same fixed number. `InsertPending` then merges the sorted held keys into the tree with `MergePending` when there are at least `kMinMergeKeys` of them, the tag is not unique, and they are not few beside the tree's entries. A merge writes every entry of the tree. With a fixed 8 MiB bound and a tree of hundreds of megabytes of keys, each flush rewrites the whole tree to add a sliver of it. The total work of a long append grows with the square of its size. That is the cost I want to remove.

I will make the bound grow. When holding starts, it should allow about as many key bytes as the trees already hold, and never less than `pending_capacity_`. Then each merge at least doubles a tree, and an entry gets written about twice however many records come in. That also has to respect memory. A held record costs its keys, a flag per tag, two `PendingKeys::Head` entries for the tag being sorted, and a sortable key when the tag is not plain ascending character data. So `HeldKeyLimit` works out a per-record size, divides `kHeldKeyMemory` (64 MiB, the same budget a rebuild's sort keeps to) by it, and multiplies by the key bytes. The result is the smaller of that cap and max(`pending_capacity_`, bytes in trees). If the summed key length is zero, I return `pending_capacity_` so there is no division by zero. Negative `entries_` values are skipped when counting tree bytes, because they probably mean the count is unknown.

I compute the limit once, in `HoldBack`, when no tag has anything held. I store it in `held_limit_` and use it both for the reservation and for the comparison in `UpdateRecord`. Recomputing on every record would be wasted work, and the tree sizes do not change while keys sit held. The alternative of simply raising the default `pending_capacity_` would not scale with the trees and would waste memory on small files. A caller who calls `set_pending_bytes` gets exactly that number: the setter sets both fields and clears `pending_grows_`, and `HeldKeyLimit` returns `pending_capacity_` unchanged in that case.

The second problem shows up through the same path. `TreeBuilder` lays out the tree level by level. When a node holds one key, no level is ever smaller than the one below it, so a merge builds levels until memory runs out. `Rebuild` already refuses such a tag through `TreeBuilder::Capacity`. The merge path does not, so `InsertPending` must only merge when the node capacity is at least 2. Otherwise the keys go in as plain inserts. Their splits cannot fit that header either, so the result should be an error rather than a hang.

To keep one definition of capacity, I move it into `MdxFile::NodeCapacity`: the smaller of `max_keys_` and what fits in `block_bytes_ - 12`. `InsertKeyInTree`, the `Rebuild` check, `WriteRebuilt` and `MergePending` all use it. `TreeBuilder` will take the capacity as a constructor argument, documented as at least 2, instead of working it out itself.

A test should patch a hand-made index so a tag's max keys is 1, then append 100 records through `UpdateRecord`. That is past `kMinMergeKeys`, so without the guard the merge would run. The test then expects `Flush` to return a corruption status instead of running away. It would also be worth checking separately that a fixed `set_pending_bytes` still triggers flushes at that size.